The administration pages can list login records, but they cannot show how sign-ins spread over time. We want them to draw bar charts. One chart covers successful and failed sign-ins per day over the last month. The other covers them per hour of today, using the database's clock. Days or hours with no records should show zero rather than go missing. A malformed answer from the database should raise an error rather than produce a broken chart.

Today the Login class answers GetAllData, GetPersonData, GetMonthLogin and GetData. None of these aggregates anything, so a page that wants a chart has to fetch every record and bucket it itself, using its own clock. I'll add two zero-argument methods to the class, register them in Info next to the existing slots, and run each through Guarded like the others. Each sends one grouped statement built by the dialect: LoginsPerDay(kCountedDays) and LoginsPerHour. Building it in the dialect keeps the date arithmetic per database. The T-SQL version generates the periods with a recursive common table expression and LEFT JOINs HR_Login, so an empty period still yields a row with zero counts. The day count is pinned at 30, and a static_assert keeps it within the 1 to 100 the dialects accept.

The page draws one bar per row, so the reader must verify the shape. The result must be two-dimensional, with three fields and exactly as many rows as periods. Both count columns must be whole, non-negative numbers. Anything else raises kDatabase with a readable message. Tests should pin down the exact statements, the forward-only cursor, the field-first bounds, and failure on 29, 31 or zero rows, a missing field, or a text cell.